The rules for what counts as a valid CPU list (such as "0-3,8") and a valid keyword are written out separately in the input checks, the topology code and the command-line parser, and the copies already differ. Some reject a trailing comma, some cap CPU numbers, and one only reads the number after the dash. The input checks should follow the same single definition as the rest of the program, so one text cannot be accepted in one place and refused in another. The reasons users see, and which fault is reported first, should stay as they are today.

Today `IsCpuList` carries its own parser. `SplitAt` cuts the text at commas and each item at dashes. `ParseCpuNumber` takes digits only, at most six of them. Each item is then checked in order: first for being malformed, then for running backwards, then for naming a CPU at or beyond `coreCount` when that count is positive. The first bad item decides the reason. `IsKeyword` has its own character test. It accepts `isalnum` characters plus '.', '_' and '-', with a separate guard against bytes of 0x80 and above, because `isalnum` depends on the locale.

The same grammar also lives in the topology code (`ParseCpuItem`, capped at 65535) and in the command-line check. The command-line check just runs `strtol` on whatever follows the dash. Keyword checking is copied in the command-line parser too, with explicit ASCII ranges. These copies drift apart. I want all of them to call one shared CPU-list parser and one shared keyword test. In this file that means `IsCpuList` calls `ParseCpuList` with a six-digit limit, and `IsKeyword` simply returns `IsKeywordText`. I keep the six-digit figure as a named constant here, because the limit belongs to this caller rather than to the grammar. The topology side probably keeps its 65535 ceiling as a range check after parsing. I still need to confirm where `kMaxCpuNumber` now lives.

The tricky part is the order of reasons. The shared parser hands back the ranges it read plus one fault with the offending item. It does not stop me at every item. To keep "a CPU the machine lacks is named before a fault further on", I first walk the parsed ranges against `coreCount` and only then turn the fault into text. That keeps the old order only if `ranges` holds just the items before the fault, so I need to check that in `ParseCpuList`. The messages "it is empty", "... is not a CPU number or range" and "... runs backwards" stay word for word. The switch has no default, so the compiler can warn if a new fault kind appears. Without that warning, such a fault would return false with `reason` unset.

Edge cases need care. An empty text must map to the empty fault rather than to a blank item. A trailing comma and "1-2-3" must still count as not an item. A seven-digit number must still be refused. A `coreCount` of zero or less must still skip the machine check. For keywords, I have to check that `IsKeywordText` accepts the empty string, as the old loop did. It must also reject high bytes whatever the locale.

Tests should pin each reason string for "", "1,x", "4-2", "0-3," and "1-2-3", and a number over six digits. They should show that with eight cores, "0-99,x" names CPU 99 while "x,0-99" names "x". With `coreCount` 0, a large valid list should pass. Keyword tests should refuse a non-ASCII byte and accept the empty text.